The simulated boot unit can only lose a reply by its position in the sequence of sent frames. That is fragile when a test wants "the first answer to a given message type goes missing". Tests need a way to drop the first reply to a chosen message type, whatever its position, so timeout and retry paths for that command can be exercised reliably.

Today `BootUnit::reply` counts outgoing frames in `m_framesSent`. It silently returns when that count equals `faults.dropReply`. To lose the answer to, say, a store message, a test has to predict exactly how many frames the unit sends before it. Any change in the protocol flow shifts that number. I want a fault keyed by message type instead: `dropFirstReplyTo` in `BootFaults`, defaulting to -1 so that no type matches.

`handleFrame` knows the type of the incoming frame, and `reply` does not. So I decide there and carry the decision in a member flag, `m_dropThisReply`, which `reply` checks and clears. When the type matches, I reset `faults.dropFirstReplyTo` to -1 so only the first such message loses its answer and the retry gets through. The check goes right after the type is recorded, before any garbage injection or handling.

One edge case: if the handler for that type sends no reply, the flag stays set only until the next frame is handled, which overwrites it. A test should pin down that exactly one answer to the chosen type is lost and the next identical request is answered.